Reading a level code always runs a full solvability search, even for callers that recheck the level straight afterwards or never use the verdict. The play session therefore searches twice, and the web handler searches for pages that don't need it. Reading a code should be able to skip that search.

Today ReadLevelCode checks the text, replaces the board, pieces and state table, and then calls SolveLevel to return Solvable or Unsolvable. It leaves `solvable` for the caller's RecheckLevel. The play session calls RecheckLevel right after the read, so it pays for two searches. The web handler copies the reader's verdict into `solvable` for the picture's lamp. The page, though, probably needs only the game's shortest solution, so its search is wasted. I could add a flag to ReadLevelCode, but a separate parse step with its own small result (accepted plus a reason) is clearer. ReadLevelCode then becomes that parse followed by one search, for callers that want the verdict. The play session builds its outcome from `level.solvable` after its recheck. The handler rechecks only for the picture, and CodeObjection takes the parse result.

I also drop ReadResult's bool conversion, since it tied "true" to Solvable. I still need to check that no caller relies on it. The all-or-nothing promise must hold for both entry points. The rejection tests should run every bad code through the parse alone and through the reader, and confirm that fields and buffers are untouched and that a reason is given.